The PerformancePreset test only checks the description text of the eco-dev preset. The other presets' descriptions can change or get swapped without any test failing, even though users see these strings. I want every preset's user-facing description pinned in the test, in declaration order, so that accidental wording changes or reorderings are caught.

The test already walks all presets in declaration order. It checks that each description is non-empty and that fromRawValue round-trips the raw value. After that it compares exactly one description string, the ecoDev one ("Detects background developer/AI daemons…"). So a typo, a swap between two presets, or a silent rewording of any other description still passes. I'll replace the single check with a list of all seven expected texts, indexed like the all array, and compare each one. I'll stream rows[i].raw into each failure message so a mismatch names the preset rather than just an index. That needs QStringList included.

The ecoDev text stays in the list at the sixth position, so the old check is kept rather than lost. The loop bound is 7, the same as the number of descriptions. This assumes the all array really has seven entries in that order. The existing case-count check probably already pins that, but I should confirm it. Otherwise indexing could go past the end. The icon check at the end stays as it is.